Trial division by the small primes is slower than it needs to be. After the group remainders are computed, checking each remainder against the individual odd small primes still costs a hardware division per prime. We want that per-prime divisibility check to be cheaper, and its answers to stay exactly the same.

Today the header describes trial division groups of small primes through TTrialGroup and TrialGroups. The trial-division code reduces |a| modulo each group's product with a reciprocal, which GroupRemainders now does four groups side by side. After that, finding out which prime in the group divides the 32-bit remainder probably still uses r % p. For odd p there is a division-free test: with Inverse = p^-1 mod 2^32 and Limit = floor((2^32−1)/p), p divides r exactly when r·Inverse mod 2^32 <= Limit. I will put a precomputed table indexed like SmallPrimes next to the group table, with an inline SmallPrimeDivides. Computing the inverse at the call site would throw away the gain. Entry 1 is the prime 2, which is even and has no inverse, so it stays unused. The table definition and the callers also need work.

The test should check, for every index from 2 to SmallPrimeCount, that p·Inverse equals 1 and that Limit equals 0xFFFFFFFF/p. It should also compare SmallPrimeDivides against r % p == 0 at the edge values: 0, 1, p−1, p, p+1, 0xFFFFFFFF, and the largest multiple of p below 2^32.